The directory tree in the main window can only be used with the mouse. Clicking a directory enters it, but a user who moves to a directory with the arrow keys and presses Enter gets no response. Pressing Enter on the current directory in the tree should enter it, just as a click does, so the tree can be driven from the keyboard.

Right now the tree wires only `QTreeWidget::itemClicked` to `onDirectoryItemClicked`, so nothing handles a key press. Qt already emits `itemActivated` when Enter or Return is pressed on the current item. I'll connect that signal to the same handler, which keeps one code path for entering a directory. Writing a custom keyPressEvent override or an event filter would duplicate what Qt already provides. One thing needs a look: on some platforms `itemActivated` also fires on a double click, and the existing test relies on the second click of a double click not entering whatever sits under the mouse after the tree redraws. Because the signal carries the item the user acted on, it should still enter only that one, but I want the test to confirm it.

I'll extend the existing double-click test and rename it so its name covers both paths. After the double click has left the window in `B`, the test makes `C` the current item through `findItems` with `MatchRecursive`, sends a Return key press to the tree, and expects the current directory to be `B/C`. That requires including QKeyEvent in the test.